Walking a recordset and reading its fields is slower than it should be. Every value coming back from the engine goes through the general conversion, even in the common case where the stored type already matches the field: text as a string, whole numbers as integers, doubles for double fields, ISO date text for date fields. The common cases should be quick and give the same results as today. A currency amount stored with four decimals must read back as exactly that amount.

Today `daMotore` returns early on null and otherwise sends every value through one general switch on `TipoCampo`, converting with an `ok` flag. That work repeats for every field of every row in a loop. Meanwhile `Recordset` is gaining a name cache and a separate `valore(int)`, so this conversion is the next cost per cell. I'll put a first switch ahead of the general one. It checks `v.typeId()` and, when the stored type is the expected one, reads the payload straight through `constData()`. That covers QString for Testo/Memo, LongLong through `numeroIntero` or Int for Lungo, and Double for Doppio. Any other combination breaks out to the existing path, so unusual storage keeps its current handling. For Data/DataOra stored as text, I use `leggiDataIso` and fall back when it gives nothing.

Valuta needs care. I scale the double by 10000 and round it with `nearbyint`. If it lies within 1e-6 of that integer, I build `Currency::fromUnits` from it. I only do this below 1e9 in magnitude, where a double that close still identifies the four-decimal value. Larger values, values off the grid, and NaN (the `fabs` test fails) fall through to the general code. I need `<cmath>`. Tests should compare the quick path against the general one for each type: amounts like 0.1, negatives, values near 1e9, a date string that doesn't parse, an Int stored under Lungo, and null.